The line decoder is being cut loose from the serial control, so it no longer raises MSComm1's busy flag (its Tag) while a line is decoded. The flag must still read "1" during each line's decoding and "0" afterwards, even when a line fails. Line framing should also depend only on the receive buffer, not the whole window state.

Today LineFraming::MSComm1_OnComm appends input to m_w.rxbuffer and cuts off each complete line. The loop runs only while tagIs(m_comm.Tag, 0). It relies on HandleInput to set the Tag to "1" and back to "0". The decoder's new constructor takes no MSComm, and its contract no longer mentions the flag, so that duty moves here. I set m_comm.Tag to "1" just before HandleInput and to "0" right after the try/catch. Because the catch takes every exception and only stores the first in failure, the reset always runs. That matters twice over: a failed line must not leave the flag stuck at "1", and the loop condition would otherwise stop after the first bad line instead of going on to the next. A RAII guard would also work, but the catch-all already makes the straight-line reset certain.

In the header, the reference becomes a ReceiveState bound from the WindowState, so m_rx.rxbuffer replaces m_w.rxbuffer. The header now includes window_state.h, and the .cpp drops it. A test should feed several lines, one of which throws. It should check that the Tag reads "1" inside HandleInput and "0" after each line, and that every line is still decoded.